Applying a group change to a record file is slow when the change inserts many records at scattered positions. Each separate insert position currently causes its own move of the old records above it plus a separate small write of the new records, so a change with many gaps turns into a large number of small reads and writes. I want the inserts applied with a bounded number of large block-sized reads and writes instead. The resulting file bytes must be exactly what they are today, the overwrites must still land in their new places, and the file must still be synced afterwards.

Today `ApplyGroupFile` walks the inserts from the end. It groups the new records that share one index into a run, calls `MoveUp` to shift the old records between that index and the previous `end` up by `j` records, and then writes the run of new records into the gap. Every distinct insert position below the old record count therefore costs a `MoveUp` call and a separate `WriteAt`. With many scattered inserts the gaps are small and the I/O count grows with the number of positions rather than with the amount of data. After the inserts, the overwrites are applied at positions shifted by the number of inserts at or below them, and that part does not need to change.

I could try to batch the `MoveUp` calls, but each run moves by a different distance, so they cannot simply be merged. What works better is to build the final file from the back in one output buffer of `kMoveBlock / size` records (at least one, so records larger than `kMoveBlock` still work). At each step I emit either the last unplaced new record, if its `insertAt` is at or above the count of unplaced old records `i`, or the old record `i - 1`. Old records come from an input buffer that I refill by reading backwards in blocks. When the output block fills, I write it at `(i + j) * size` and report it to the `WriteBack` hint. Old records below `insertAt.front()` never move, so the loop stops once `i` reaches that value and every new record is placed.

The safety argument is that nothing is overwritten before it is read. A flushed block starts at `(i + j) * size`, which is at or above `i * size`, and every old record from `inFirst` up has already been read into `in`, with `inFirst <= i`. Reads are capped at `i - first` records, so I never read below what must stay in place. The tie rule, where a new record with `insertAt == i` goes before old record `i`, has to reproduce the old placement, in which a run at index `at` occupies `[at + k, at + j)` directly below the moved old records. This relies on `insertAt` being sorted ascending, which the `upper_bound` in the overwrite loop already assumes. An empty `insertAt` skips the merge entirely. Inserts at the very end, where the index equals the old count, are emitted before any old read and extend the file.

Once this is in place `ApplyGroupFile` no longer uses `MoveUp`. I still need to check whether anything else calls it, and whether the syncing step after this function still sees every write through the hint.

Tests should compare the resulting bytes against the old move-then-write behaviour across several cases: a single insert at index 0, inserts only at the end, several inserts sharing an index, many scattered inserts spanning more than one block in both input and output, and a record size larger than `kMoveBlock`. Each case should also include overwrites, to confirm they still land at their shifted positions.